The app starts as a bare window whose only content is an empty label. It has no real screens, so nothing can be used yet. It should open on its home page with theming, a consistent widget style, English toolkit texts and working desktop file pickers.

Right now main only creates the QApplication, sets the application name through the u""_s literal, and shows DeduvereApp. The main window is still a placeholder. I'm making it a page stack with a home screen that receives theme and branding callbacks. The home screen probably lets the user open or save files. For that, main needs to register a concrete desktop implementation with FileDialogService before any window exists. Screens can then ask the service for a dialog and never create one directly. Tests can install a fake through the same setInstance hook, which is likely the point of having an indirection at all.

I'm also forcing the Fusion style. That way the color scheme that applyColorScheme derives from the seed looks the same on every platform, whatever the native style is. The program's own texts are Italian. The toolkit's built-in strings, such as dialog buttons and date formats, should still come out in US English, so I set the default QLocale explicitly. I'm dropping the using-namespace for Qt string literals in favor of QStringLiteral, which keeps the file consistent with the new window code. A test should check that the service instance is set before the window is built, and that the default locale is en_US.